An in-place restore of the remote-access runtime (Tessaryn) is not whole-or-nothing today. It writes and moves the runtime's files one by one into the live folder. If a move fails partway, the folder holds a mix of old and new files, or it has no program at all. In that case nothing can start the runtime again and the panel has to boot.

The restore should replace the runtime folder as one unit. After a failure, the folder should be either entirely the new one or entirely the old one. The stopped runtime should start again from it. A boot should be requested only when the runtime genuinely cannot start.

When a restore overwrites the panel's own configuration, that previous configuration should be kept in a work folder under \Temp. No staged leftovers should remain anywhere.

At present an in-place restore writes the runtime's files straight into the working folder, moving staged files into place one at a time. The test for a failed restore reflects this. It has one case where the adapter library write fails after the runtime's files are done, so the program is in place and restarts. It has another where moving the runtime's own program into place fails, so nothing can start and the restore asks for a boot. The second case is the real problem. A single failed move leaves a folder that is neither the old runtime nor the new one, and the panel is down until it reboots.

I want the restore to build the new folder completely aside and then put it in place with two renames. The first moves the old folder aside; the second moves the new one onto the folder's name. If the second rename fails, the old folder is renamed back. The runtime then restarts from a complete folder either way.

I prefer this to patching the per-file moves with a rollback of each file. Undoing N individual moves can fail at any step, whereas two folder renames leave only one narrow window. That window is already covered by the restore record: the demo test cuts power between the two renames, and the helper resumes the restore at the next boot.

The cases change accordingly. An adapter failure after the new folder is in place should restart the new runtime; the core library reads "core-1". A failed move onto the folder name should bring back the old folder; the core library reads "core-2", which I seed in the working folder before starting. Both cases must restart without a boot.

To keep a boot-requiring case, I make process creation fail together with the adapter write. The rename fault must fail only once. Otherwise the move back onto the same name would fail too and the old folder's way back would be closed, so "move:" faults get a count of 1 and the others stay unlimited. In every case I check that the program exists in the folder and that the core library matches what I expect, since the point is a whole folder.

The swap also changes what happens to the panel's configuration. Until now, keeping config.xml and certs aside left nothing behind, and the test insisted that Temp held only the repository. Once the old folder is moved aside and then discarded, the panel's previous configuration would be lost whenever the restore overwrites it. So I want it to stay in a "kept" folder under \Temp.

The install test then expects three entries when the restore wrote files into kFolder, and one entry otherwise. Those two extra entries are kept/config.xml with the panel's VPN list and kept/certs/ca.crt with "ca-panel". I also assert that \MMCMemory\Temp is empty, meaning no staged folder survives.

The same swap applies to the HMI runtime, whose restore test changes in parallel. The features-restore demo expects exactly one numbered work folder under Temp holding only kept/config.xml. The session test shows a failed component now leaves its record for the next start. Those changes need a look, but the heart of this file's update is the three-case failure table and the kept-configuration check.